Pressing RUN COIL does too much work on the window's thread. Each press builds a whole new recipe there, with full-size tension and row tables, copies the recipe into it, and then copies the rows a second time for the grid's polling view. Only the rows and tensions the recipe actually holds should be copied on the window's thread. The drive side should keep one recipe of its own that lasts across runs, so each press no longer allocates full tables.

Right now OnRunCoil calls make_shared<CoilRecipe>() and then CopyRecipe. That allocates a recipe whose Tension and RowData tables are probably sized to RECIPE_CAPACITY. It clamps NumCoils and NumRows to 0..RECIPE_CAPACITY and copies only that many entries. It then builds sentRows_ as a separate vector from sent->RowData. The job swaps drive_.sent for this fresh object, so the drive side's streaming fields come from a newly constructed recipe on every RUN COIL.

I'll replace CopyRecipe with a small value, RecipeToSend. It holds layers, home position, direction, a vector of the held tensions, and a shared_ptr to a const vector of the held rows. TakeRecipeToSend builds it on the window's thread with the same clamping as today. sentRows_ can then share sent.Rows instead of copying the rows again. On the drive side, DriveSide keeps a plain CoilRecipe, and StoreRecipeToSend writes into its existing tables and sets NumCoils and NumRows from the vector sizes. Since those sizes were already clamped, the copies stay within capacity. The streaming fields are left alone.

PollPass, CycleStartWrites and RunCoilTransfer now take drive_.recipe instead of *drive_.sent. The lambda moves sent in. The header comment on RunCoilStart needs updating to refer to the new type. Tests should check that out-of-range counts clamp the same way as before and that a take-then-store round trip keeps the held values. They should also check that storing leaves the streaming fields untouched, and that sentRows_ holds exactly the rows that were sent.